Init in the channel-mapping audio input converter can finish without an error while leaving the converter without a usable mapping table, so it fails later. When no table is available, Init should fail right away with the same invalid-channel-count exception it already throws for a zero channel count.

Right now Init throws MediaStream::INVALID_CHANNEL_COUNT only when m_inputChannels is 0. After that it sets m_row only if m_table is non-null. If the channel count is non-zero but m_table is still null, which probably happens for channel layouts with no table, Init returns normally. m_row is then left stale or unset, and a later conversion or GetSelectedVariant call probably uses it without checking. I would rather reject that state at Init than add null checks at every use. So I fold the null-table case into the existing check: it throws the same INVALID_CHANNEL_COUNT exception and message, and the code after it can assume m_table is non-null and set m_row directly.

Two edge cases matter. A zero channel count must still throw as before. A null table on its own must now throw too, and m_table stays nullptr in both cases. A test should set up a channel count that yields no table and expect Init to throw INVALID_CHANNEL_COUNT. It should also check that a supported count still leaves m_row at m_table plus VariantRow(m_inputChannels). Callers that used to get a silently broken converter will now get an exception, so their error handling still needs a look.